Several of our test files name their fixture classes and suites without the T prefix that every other type in the project carries: SideListPlistTest, SideListShapeTest, SideListVoiceMemoTest and the plain suite SideListDamageTest in the side-list tests, and likewise MusicLoaderTest, MediaLibraryStagingTest, IpodDeviceListsTest and IpodDeviceThumbTest elsewhere. The tests should follow the project's naming convention like the rest of the code, so readers and tooling see one consistent style. This is a rename only. Every test must keep its behaviour, its parameters and its assertions.

In the side-list test file, the fixtures are declared as SideListPlistTest, which derives from testing::TestWithParam over TPlistForm, and SideListShapeTest, which derives from it. SideListVoiceMemoTest derives from TDeviceKindTest. The plain TEST cases are grouped under the suite name SideListDamageTest. Everything they depend on already uses the T prefix: TDeviceKindTest, TIpodDevice, TSimSession, TPlistForm, TRingtoneEntry, TShapeCase, TTempDir and TDeviceTreeWriter. Only these test-side names break the convention, so I want them to match.

I am renaming rather than changing anything structural, because the mismatch is cosmetic. I will put T in front of each fixture and suite name and leave the rest of each name as it is, for example TSideListPlistTest and TSideListDamageTest. I considered dropping the "Test" suffix at the same time, but keeping it makes the renamed names easy to grep alongside the old ones and keeps gtest's output readable. The same rule applies to the sibling files: MusicLoaderTest, MediaLibraryStagingTest, the alias IpodDeviceListsTest (an alias-declaration of TDeviceKindTest) and IpodDeviceThumbTest all gain the prefix.

The rename must be complete within each file, because googletest ties things together by name. Every TEST_P has to name the fixture class exactly. Each INSTANTIATE_TEST_SUITE_P has to name the same class as well, or the parameterised tests are registered but never instantiated, which gtest reports as an uninstantiated suite. The constructor of the plist fixture carries the class name, so it changes too. The shape fixture's base-class reference has to follow the renamed plist fixture.

The plain TEST cases under SideListDamageTest have no class behind them. Their suite name only needs to be identical across all five cases, UnreadableListsListNothing through NoSessionListsNothing, so they stay grouped. The instantiation prefixes "Forms" and "Kinds" and the name generators FormName and KindName stay as they are. Test parameters such as TPlistForm::pfXml and pfBinary, and TDeviceKind::dkClassic and dkIos, are untouched.

One side effect is that the full test names change. Something like Forms/SideListPlistTest.RingtonesAreListedWithTheirTags/... becomes Forms/TSideListPlistTest.... Any gtest_filter in build scripts, CI configuration or saved disabled-test lists that matches the old names would silently stop matching. That still needs a look across the project before I finish. Everything sits inside an anonymous namespace, so there is no linkage impact and no other translation unit can refer to these classes directly.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and reports the same number of tests as before: the plist, shape, damage and voice-memo tests here, plus the loader, staging, device-list and thumb tests in the sibling files, each parameterised one run for both plist forms or both device kinds as before. No "uninstantiated parameterized test" warning should appear, which would mean an INSTANTIATE line was missed.